When items are dragged from one drag list into another, the owner is asked about each dragged item before it leaves, and it may delete or insert items in the source list while it answers. Today the list only copes with deletions that fall at the end. If the owner deletes an earlier item or inserts one, the stored positions go stale. The owner is then asked about the wrong items, and the wrong ones are moved and deleted. The owner should be asked about, and should move, exactly the items the user dragged. Owner changes made during the answers should be left intact.

MoveToList holds the selection from the start of the drag as plain indexes in m_arrDragIndexes. It sends kQueryLeave for each one and collects the accepted indexes. It then inserts those into the target and deletes them in descending order. The only guard is IsItem, which catches a deleted item only when the shrink pushes an index past the end. If the owner deletes item 0 while answering for it, a1 slides into slot 0 and every later index names the wrong item. An insertion does the same thing in the other direction. So the next question can name an item the user never dragged, and the move and the delete then act on the wrong rows.

I want the dragged indexes to track their items while the owner is being asked. The list already sees its own insert and delete notifications in OnReflectNotify. I will add FollowOwnersChange. A delete of a dragged slot marks it -1, and a delete below it decrements the index. An insert at or below it increments the index, and a delete-all clears everything. This runs only while an m_bFollowOwner flag is set around the asking loop. After the loop the list moves and deletes its own items, and those must not adjust the indexes, because the descending-order delete already handles that. In place of a list of accepted indexes I will keep one flag per slot, so an accepted item is found through its updated index. I will also check IsItem again before carrying it, because a later answer can delete an item that was accepted earlier. The delete order comes from the final indexes.

The test parent should run an arbitrary callback instead of its hardcoded "delete last". The test drags {0, 4}. On the first answer the owner deletes item 0 and inserts "n" at 3. The owner must then be asked about a0 and a4. Only a4 reaches the right list, and the left list keeps a1, a2, a3 and n.